Fuzzing turns up Rust sources whose conditions are long operator or postfix chains, such as `if a && a && …`, `if 1 + 1 + …`, `while a.b().b()…`, or a match guard built from `&&`. On a small thread stack the parser crashes on these instead of yielding the one function they define. Long `else if` chains and stacked range prefixes also nest the tree without counting toward the nesting limit. The parser should accept these inputs without overflowing the stack, still reject a `let` buried inside an operator of a long condition, and enforce the nesting limit on every kind of nesting.

Today `check_let_chain` recurses into both sides of every `&&` it meets. For whatever lies outside the `&&` chains it calls `contains_let`, which also recurses, through binaries, unaries, ranges, assignments, casts, `?`, fields, method-call receivers, awaits, index bases and call callees. Operator and postfix chains are built by loops in the parser and have no depth limit. So `a && a && …` a hundred thousand links long, or `a.b().b()…`, gives a tree that is that deep on one side. Each link then costs one stack frame in these checks. On a 1 MiB stack that overflows long before the parse finishes.

I make both walks iterative with an explicit `std::vector<const Expr*>` stack. In `contains_let` I push the right child before the left, so nodes still come off left first, and I skip a null child when it is popped instead of on entry. Missing range ends and the like stay harmless that way. Order does not matter much there, since it only answers yes or no. In `check_let_chain` it does matter, because `fail_at` reports the first offending operand. Pushing rhs and then lhs keeps the left-to-right order the recursion had, so the same error position is reported. A bare `Let` operand is still accepted, and anything else still goes through `contains_let`.

I could instead put a `DepthGuard` on these walks and reject deep chains. But these inputs are valid Rust, and the fuzz cases are expected to yield their function, not an error. An explicit stack keeps them working at the cost of a heap vector per check, which is fine.

Two other spots nest the tree without counting it. `parse_if` already reads `else if` chains in a loop, but each link still makes the tree one level deeper, and any later walk of that tree will recurse. So I bump `depth_` per `else if` and fail with "nesting too deep" past `kMaxNesting`. I restore the saved depth on every exit with a small RAII struct, so a failure thrown mid-chain also leaves the counter right. `parse_range_prefix` nests once per prefix too, as `.. ..= ..x` does, so it gets a `DepthGuard` like the other prefix operators. I still need to check that `DepthGuard` and `kMaxNesting` work the way I assume, and that they sit where the other prefix operators use them.

The helpers in this file are not the only places that might walk these trees. Whatever consumes the parse afterwards, the extraction and lens passes, probably walks expressions too. If any of that recurses per chain link, it will still overflow. The test running all requested kinds and lenses on a small stack should catch that.

The test runs extraction on a pthread with a 1 MiB stack. The inputs are a hundred thousand links of `&&` in an `if`, `&& let` chains, `+` chains, a `while` over method calls, a match guard of `&&`, and a `let` statement over `.map(|x| x)`. Each should produce exactly "lenses f" and "functions f". It should also pin down that `if a + a + … + let x = y {}` is still rejected, so that making the walk iterative keeps the `let` detection.